Filling a large freshly reserved block is slow because the writing thread takes every page fault itself as it goes. For big blocks, I want the pages faulted in ahead of the writer on another thread. This must never disturb data the writer has already put there. It should be skipped where a second thread costs more than it saves, or where the kernel can't do it. It must also stop promptly when the block's user is done.

Today `reservaBloque` hands back memory, advised for huge pages above `kPaginaGrande`. Nothing touches the pages until the reader or writer does, so each first touch is a fault on the hot thread. I plan a small RAII object, `AnticipoPaginas`, constructed over a region. On Linux, when `MADV_POPULATE_WRITE` exists, it starts a thread that walks the region in `kPasoAnticipo` (4 MiB) steps calling madvise with that advice. Below `kMinimoAnticipo` (32 MiB) it does nothing. I chose `MADV_POPULATE_WRITE` over having the thread touch or zero pages because it only populates writable mappings and leaves contents alone, so racing the writer is harmless. Chunking matters because the destructor sets a relaxed `parar_` flag and joins. The walk only checks the flag between steps, so the step size bounds how long destruction waits.

For edge cases: if madvise fails, the thread simply returns and the writer faults alone. That covers an older kernel that rejects the advice, and also an unaligned start. Probably `<sys/mman.h>` is already included for the huge-page advice. The header needs the class with `hilo_` and `parar_`. For tests, a 40 MiB block offset by one byte must keep what is written during the anticipo. The parameterized slice test also gains a 12 MiB size.